Reading a file the user names, such as a config file, treats any path as something to open and read to the end. If the path is a named pipe with no writer, the read hangs. If it is /dev/zero, it never ends. A device can also act when it is merely opened. Links are a concern because they can lead to any of these. I want only regular files, or links to them, to be read, and everything else refused at once with a clear "not a regular file" error. A file larger than a sane bound should also be refused rather than read in full.

Today `read_file(path)` takes only a path and returns the contents, with errors carrying "reading {path}". It probably opens the path and reads until end of file. That is fine for a regular file but wrong for anything else. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. Opening some devices has side effects of its own. A symlink hides which of these it is. The fix has to look at the file before opening it, not after.

I'll have `read_file` delegate to `os::read_regular_file(path, max_size)` and keep the "reading " + display(path) context. That function already exists in the os layer, so the check lives in one place and not in every caller. The new parameter `max_size` defaults to `os::kMaxReadSize`, so existing callers don't change. A link is followed, but only to a regular file. A pipe, a socket or a device is refused with an `os::RefusedFile` error whose text is "not a regular file". A folder is left to fail however the system reports it, which differs by platform, so the test asks a helper for that message. The bound matters even for regular files. A file that grows past `max_size` while being read must be refused as "larger than N bytes" rather than silently truncated.

The alternative the existing code suggests would be to open and then fstat. I reject it because the open itself is what hangs or acts, so the decision has to be made without opening. The folder-relative reads, `os::Dir::read_file` and `read_regular_file`, take the same line on entry type. For those, a link is refused with ELOOP rather than followed, since entries of a working copy or image shouldn't lead outside it.

Edge cases I want covered:
- a plain file and a link to it, which should be read;
- a FIFO no one writes to, and a link to it;
- a Unix socket;
- /dev/null, which reads nothing but is still a device and must be refused;
- /dev/zero, and a link to it;
- the temp folder itself.

For entries inside the temp folder, the same rows go through `os::Dir`. Non-links should match the path-based outcome and links should give ELOOP.

The test must not hang if the implementation regresses. Each read runs under `std::async` with a 30-second wait. If it times out, the test records a failure and opens the pipe write-only and non-blocking, which releases a blocked reader so `get()` can return. On top of that, a watch on the pipe path checks that nothing opened it at all. A non-blocking open that returns quickly would otherwise pass unnoticed. Finally, the test pins the bound: with a limit of 4 the four-byte "text" is read, and with 3 it fails with exactly "reading {path}: larger than 3 bytes".

Beyond the header comment and the one-line definition, a few other pieces need to be in place. The test relies on helpers for making FIFOs, sockets and links, watching opens, checking for links and the folder message, and those still need a look. The `windows_device_name` split-out is probably for the Windows side, where device names like CON or NUL need the same refusal. The whole test is POSIX-only.